Cancelling a download is unreliable at the edges. If a cancel arrives after the last file has arrived but before the installation starts, it can be lost, and the files are installed anyway. If a cancel arrives after the installation has begun, it is still recorded as requested, even though nothing can stop it any more. The caller never learns whether its cancel took effect. `Cancel()` should tell the caller whether it was accepted. A cancel accepted while downloading must always end the run with DOWNLOAD_EVENT_CLOSE and install nothing. A cancel made once the installation or a failure is under way must be refused and change nothing.

Today `Cancel()` returns nothing and always sets `m_bCancel` and `m_bStop`, whatever point the run has reached. `Run()` decides between close, error and install from `m_end`, which a lane records when it notices the stop. If every file has already arrived when the cancel lands, probably no lane is left to record it, so the run goes on to install. A late cancel also leaves `CancelRequested()` true during an installation it cannot stop. `Downloading()` is derived from `m_nLastEvent`, which moves with every event rather than with the decision itself.

A check of `m_bCancel` just before installing would still leave a window between that check and the start of the installation. So I want a single atomic phase, with the values downloading, cancelled, installing and failed, changed only by compare-and-swap. `Cancel()` moves downloading to cancelled and only then sets the flags, returning false otherwise. `Run()` marks failed before raising the error, and swaps downloading to installing before installing. If that swap loses to a cancel, `Run()` raises DOWNLOAD_EVENT_CLOSE and returns 2. `Downloading()` becomes "started and still in the downloading phase". `Run()` must also stop recomputing `m_bStop` from `m_bCancel`, so that a cancel made before the worker ran is kept and the lanes end at once.

The test should pin three cases. First, a cancel raised from the sink on the last file's DOWNLOAD_EVENT_RESET is accepted, `Run()` returns 2, the last event is DOWNLOAD_EVENT_CLOSE, and `Downloading()` is false. Second, a cancel before `Run()` is accepted and produces only a DOWNLOAD_EVENT_CLOSE, with nothing asked of the server. Third, a cancel during DOWNLOAD_EVENT_INSTALLING is refused, `Run()` returns 0, and `CancelRequested()` stays false.